The preferences file is not always handled the way an unreadable file should be. A file with a stray closing </dict> before its last keys probably reads as a valid but cut-short file, so the settings after the tag are dropped and then lost at the next save. A link in the file's place that points to itself should be reported with the file's path and the system's reason. No save may then put a new file where the link is. A failed save should also be reported in the same words as a failed oligo-list save.

This test file already runs a table of broken preferences files through the same check: the defaults stay, the user is told, and the file is kept aside, not overwritten. It has a case for text that is not a property list and one for a string left open. What it lacks is a document that looks well formed up to a point. A close of the top dict followed by more keys is the dangerous kind. A reader that stops at the first matching </dict> would accept Font_EditFields and quietly drop Show_tips and FontSize_StaticTexts. The next save would then write the cut-short version over the user's file. I add that text to the table so it has to be refused as a whole rather than read in part.

A symlink that names itself is a second way the file can be absent without being missing. I create it with a relative target equal to the file's own name, which needs unistd.h. On load I expect exactly one message. It starts with "The preferences file <path> could not be read: Too many levels of symbolic links". I check it as a prefix, because it may go on to say more, for example about the file being kept aside. FontSize_StaticTexts must stay at its default of 10. The save side matters most. A save that goes through a temporary file and a rename would replace the link with a fresh file. That would hide the problem and leave the user's real setup broken. So after the save I expect a single message, "Could not save “Strandwright3Prefs.plist”: Too many levels of symbolic links. No file was written.", and fs::is_symlink must still hold.

That wording lines up with how the main window reports a failed oligo-list save: the quoted file name, the system reason, then "No file was written." The older preferences message, "The preferences could not be saved: " with whatever followed, stood apart from it. So I tighten AFailedSaveIsReportedAndNotTakenForASave's sibling here, AFailedSaveIsReportedOnceAndTheNextSaveTriesAgain. With the folder moved away it now expects exactly the one message ending in "No such file or directory. No file was written." The rest of that test, that the next save tries again, stays as it is.

The code behind these tests still needs a look. The plist reader should reject content after the top-level close. Load should report the errno text with the full path. Save should check what sits at the target before replacing it, and should build its message with the file name only, in curly quotes.